The catalogue copy decides on its own how each source value is written into the target row: which columns send an empty value as NULL, where apostrophes become "´", how dates become mm/dd/yyyy. Other tools follow the same rules, and each keeps its own copy, so they can drift apart. The catalogue copy should follow the rules the tools share, with no change in the rows it writes. A value that is not a date should still reach the server, so that the row is refused.

Today `columns()` maps each `name:form` word of the column list to a local `Form` enum (Key, Plain, Date, or Text by default). `rowValues` then applies the rules by hand for each form. A Date column gives NULL when the source is null and mm/dd/yyyy when `asDate` succeeds; otherwise it falls back to `nullIfEmpty` of the string. Any other form gives NULL for an empty value unless it is Key, and Text also turns apostrophes into acute accents through `apostrophesToAcute`. That is the same set of rules the shared contract value forms describe, so I drop the local enum and map the words to `contract::ValueForm`: key to Key, plain to Text, date to DateMonthFirst, anything else to FreeText. The header comment on `Column` keeps that mapping readable.

`rowValues` becomes a short loop. For each column it gets the source text through `contract::sourceColumnText` and converts it with `contract::sqlValue`. I keep one local decision: when `sqlValue` throws `InvalidValue`, which is presumably only for a date that does not parse, I pass the raw text through. The server then refuses the row, as it did before. Mapping it to NULL would hide the bad value. I still need to check that `sourceColumnText` yields empty text for a null column, so that null dates still become NULL, and that DateMonthFirst formats exactly `%02d/%02d/%04d`.

Other places that compared against `catalogo::Form::Date` have to use `ValueForm::DateMonthFirst`. Tests should pin each of the four forms: empty and non-empty values, an apostrophe in text and in plain, a null date, a valid date, and a non-date string that is passed through unchanged.